Looking up a package today takes the install directory with every call. The dialog and the benchmarks each keep their own locator, and one-off lookups go through a separate free function. The package locator is also filed under analysis, beside the dependency code, though it is about the installation. I want a locator bound to one installation, answering lookups by name alone. Folder listings should be kept where successive checks can share them. The benchmark of a full game installation should measure lookups through that one path.

The benchmark now includes the locator from the analysis folder and the temp tree helper from the test analysis folder. It drives lookups two ways. While building the fixture it calls the free function lintara::Locate(dir, name) to get a status string for each of the sixty names. In CheckSixtyNames it uses a default-constructed PackageLocator, calling Revalidate and then Find(install.dir, name). The "First" case makes a fresh locator on every iteration. The "Later" case keeps one locator across iterations, so later checks find the folders unchanged. The locator moves to the install folder and the test helpers to tests/support, so I have to change the include paths here as well.

With the new shape, a PackageLocator is built from a ListingStore and an install directory, and Locate(name) returns a location. That location carries a status and still answers IsMissing. I replace the fixture's free-function call with a locator built on a local store, and take Locate(name).status. That string is what the fixture compares against its own folder walk, so this matters. In CheckSixtyNames the call becomes Locate(name), and Revalidate stays at the top of each round. In "First" I create both a new store and a new locator each iteration, so nothing is reused. In "Later" I keep a single store and locator outside the loop and do one check before timing starts. That keeps the meaning of the existing comment intact.

I could have given CheckSixtyNames a store and built the locator inside it, as the server benchmark's DialogCheck now does. Since the install is fixed here, I keep passing the locator in. The checks that must keep holding are exactly 30 missing names per round, and statuses from the fixture that agree with the per-folder search.